A stored comment thread can only be shown as text today. There is no way to tell who wrote each comment or when, so a pharmacy cannot be told how many comments others have added to a post since it last looked. That count is wanted, so new replies are not missed.

The comment thread module can turn a stored thread into display text and box text into stored line ends. Nothing reads the head of each comment block. Each block starts with a CRLF, the comment separator and another CRLF, then the author's name on its own line, then a date in yyyy-MM-dd HH:mm:ss. I'll parse that head rather than hold authors and times elsewhere. The thread already carries them, and this keeps old posts working. The time stays the commenter's local time, as written in the block.

I'll expose a list of author and time pairs, oldest first, plus a count of comments strictly after a given moment whose trimmed author is not the caller's trimmed name. A block with an unreadable date is skipped. If a head has no line end after the name, the scan stops. The header needs QList. Where the count gets shown still needs a look. Tests should cover mixed authors, a time equal to `since` (not counted), padded names, and a broken date.